Recover and HasUnfinishedRun each decide on their own whether a folder's work directory still holds pieces of an interrupted run, and they use different rules. HasUnfinishedRun counts the run description file, while Recover's scan does not. Both should apply one shared rule, so that "is there an unfinished run?" and "is there anything to recover or clean up?" always give the same answer and cannot drift apart as file kinds change.

There are two loops over FindFiles on the work folder. In Recover, `any` starts as `hasRun` and becomes true for any non-directory file named with kNewPrefix or kOldPrefix, or equal to kJournalFile. If nothing matches, the folder is passed to RemoveEmptyDirectory. HasUnfinishedRun runs nearly the same loop but also counts kRunFile. The rules are duplicated and already differ: Recover relies on `hasRun`, where HasUnfinishedRun looks for kRunFile by name. I do not know exactly how `hasRun` is computed. It is probably based on the run text, so a run file that exists but is empty might count in one place and not in the other.

I will move the four-way test, with kRunFile included, into one helper next to WorkFolderOf and RunText, and call it from both places. In Recover the condition becomes "no `hasRun` and the helper finds nothing". Keeping `hasRun` in front skips the directory scan when we already know a run exists. I considered making Recover's loop the shared one, but that would drop the kRunFile check from HasUnfinishedRun and let it miss a folder that holds only a run description.

The edge case worth a test is a work folder holding only a run file that `hasRun` does not accept. Recover must no longer treat that folder as empty. Tests should also show that staged, old, and journal files each make both functions report work. Subdirectories and unrelated files should still be ignored, and an empty work folder should still be removed.